The integrity test in which another copy installs the same product while this copy shows the "licences used up" message fakes that other copy with hand-written SQL. The SQL opens its own transaction and hard-codes the seat count to -1. That no longer reflects how an install really happens. The test should make the other copy install through the application's real install path, so both seats are counted honestly.

Right now, in aSeatTakenByAnotherCopyMeanwhileIsCounted, the callback run while the dialog shows does the other copy's work by hand. It runs BEGIN IMMEDIATE, inserts a MachineSoftware row, sets SeatsAvailable to the literal '-1', commits and checks for no error. That copies the install logic and freezes one seat value into the test. If the real install changes how it reads the product or takes the seat, as it probably does with the drop reading its product once and reporting whether seats are used up, the test would still pass against a simulation rather than the code. I'd rather call Links::install(m_file->db(), other, product) and compare its outcome kind to Outcome::Kind::Done, which needs the inventory/Links.h include.

The point worth pinning down is timing. This copy's installation has to be written before the message appears, so the other copy's install is not left waiting on a lock while the user reads it. If the other install comes back Done and the drop then counts both seats, the test covers that. I'll say so in the comment. The dropText and whileShowing({}) steps after it stay as they are.